When the staff window opens, it tries to bring back the last record worked on. It does this whenever the connection is open, even if getting the staff table ready has just failed. The clerk then gets the refusal about the table, followed by a second failure from trying to read a record that cannot be there. Start-up should load the last record only when the database is open and its table usable, with read-only databases still allowed. The refusal should call the step "opening" the table.

Today `InitForm` calls `openDatabase`, which returns nothing. It then loads the last record when the ini value `LastId` is non-empty and `m_connection->State()` is `adodb::StateOpen`. The connection state tells only part of the story. If `staff::prepareDatabase` throws, `failure::capture` catches it and `tellRefusal` reports it, but the connection stays open. `InitForm` therefore goes on to `loadRecord` against a table that was never prepared. There is also the early return when `openEmbeddedDatabase` fails. There `InitForm` still dereferences `m_connection`, which is probably not set at that point and needs a look.

Only `openDatabase` knows how far it got, so I want it to answer with a bool, and `InitForm` should gate the load on that answer instead of on the connection state. Declaring it `bool` in the header follows from this. Every exit has to say what it means. A failed embedded open returns false, and so does a failed connect. The read-only branch returns true, because a read-only database can still be queried and showing the last record is wanted there. A failed preparation returns false, and a completed preparation returns true. Calling `openDatabase()` first in the condition keeps it running even when `lastId` is empty, so opening the database never depends on having a last record. While I am in the refusal, I am changing its wording from 準備資料表 to 開啟資料表, which reads better to the clerk.

A test should force `prepareDatabase` to fail with a `LastId` stored. It should check that only the one refusal appears and that no record is loaded. A second test should open a read-only embedded database and check that the last record is still shown. A third should make the embedded database unavailable and check that start-up neither loads a record nor touches the connection.